When our IPTC writer edits the datasets of an APP13 segment and writes it back, it keeps every other Photoshop image resource exactly as read. That includes the IPTC digest resource (ID 0x0425), which holds a digest of the IPTC data as it was originally read. Once the datasets change, the digest no longer matches them. Readers that check it treat our edited IPTC as stale and may ignore or overwrite it.

When the datasets differ from those read, the digest should be dropped. When nothing changed, the segment should still come back byte for byte.

Today `ParseSegment` finds the 8BIM IPTC resource and stores everything before it in `resources_before_` and everything after it in `resources_after_`. `BuildSegment` then joins the signature, `resources_before_`, a freshly built 0x0404 resource and `resources_after_`. It adds an empty URL resource only when both stored strings are empty. So any digest resource passes through untouched, even after `SetTagValue` has changed what it covers.

I also need to know whether the data changed, so `ParseSegment` should keep the IPTC resource's data bytes as read. I'll add `iptc_read_`, clear it with the other members, and fill it from `iptc->data` for `iptc->size` bytes. In `BuildSegment` I compare the rebuilt data, after its padding byte, with those bytes. A segment whose datasets round-trip unchanged then keeps its digest, and the output is byte-identical. Whether an odd stored size plus padding could register as a false change still needs a look. Always dropping the digest would be simpler, but it would break the byte-for-byte round trip, and a digest that still matches is worth keeping. Recomputing the digest is the other option. It would need an MD5 and certainty about exactly what the digest covers, so dropping it is the safer choice: readers generally accept IPTC data with no digest.

To drop it, I'll walk each saved resource string with the existing `ReadResource`, starting at position 1 as the index convention suggests. I copy every resource whose id is not 0x0425 and append the bytes after the last readable resource unchanged, so trailing junk that is not a resource survives. There may be more than one digest, on either side of the IPTC resource, and all of them should go. There is one edge case. If the only other resource was a digest, both strings become empty after removal and the segment would end right after the IPTC resource. For that reason the empty-URL condition should test the filtered strings, not the stored ones. The header comment for `BuildSegment` needs updating to say the digest goes when the data differ.

An existing test that used 0x0425 as an arbitrary "other" resource must switch to another id, such as 0x0421, or it would start failing. The new test should parse a payload with a resolution resource, a digest before and after the IPTC resource, a version resource and a trailing fragment that is not a resource. It should check that an unchanged build returns the payload exactly. Then it should change a keyword and check that both digests are gone while the other resources and the tail stay in place.